Today, UpdateRow trusts the row index it is given. An update for a row that does not exist reaches straight into the per-row time table, whatever its state. That includes a negative index or one past the end. Such updates should be refused with a false result, and the list should stay untouched, so a stale or bad row number from a worker cannot corrupt memory.

At present RowTimeOf hands back a reference into gRowTimes[row] with no bounds check. UpdateRow calls it only for kDownloading updates, where it reads and writes times.shown. ShowUpdate calls it again for the save-interval check. So a row of -1 or 5000 indexes out of range. I'll make RowTimeOf return a pointer that is null when row is negative or not below gRowTimes.size(). This way each caller has to face the missing case, and I don't add a separate existence query that could drift from the table.

In UpdateRow I'll do the lookup first, before the state check, and return false on null. That way every state is refused, not only kDownloading, and nothing is posted to the interface thread. The kDownloading branch then reuses that pointer. ShowUpdate switches to pointer access. It runs only after UpdateRow has passed the check, and it first sets row text, which probably also fails for a bad row. It still needs a look whether gRowTimes can shrink in between. The header comment and declaration change too. The test should try -1, 1 and 5000 with both a done and a downloading state. It should expect false each time and a row count still at 1.